In the inspection candidate list, each row's title is truncated to a fixed pixel width no matter how wide the row is. Wide panels waste space on cut-off names, and narrow ones clip them badly. Titles should elide to fit the space the row actually gives them.

Right now CandidateRow builds a plain QLabel for the title. It sets the label's text once, using QFontMetrics(font).elidedText with Qt::ElideRight and a hard-coded 260. That width has nothing to do with the layout. The label sits in titleRow next to the optional "Suggested" Badge, so the space it really gets changes with the panel width and with whether the badge is there. The text is also never elided again on resize.

The project already has ElidedLabel in app/browsers. It takes the full text and an elide mode and should re-elide against its own width, so I'll use that rather than handling resize events in the row. I keep the "title" object name and the medium-weight body font. One thing needs a look: ElidedLabel probably computes its elision from the widget font, so setting the font after construction should still trigger a re-elide. A test should resize the row and check that the shown text changes. It should also check that a short title stays whole and that a long title never spills over the badge.